The IEC check's report lists the "Governed by" key as a row of its own. The sheet already says this in words, because the governing criterion is marked among the criteria. The report should leave this row out so it does not repeat itself.

Today the IEC row table describes the governedBy row with only its key, label and precision 0. Every later field of the description keeps its default. That means a report prints the bare criterion key from iecCriterionKey as a row, even though the sheet already names that criterion by marking it among the criteria. The CheckRow description now has a saidElsewhere flag, after absent, criterion and headline, which tells a report to leave a row out. The circuit table sets it on its own "Governed by" and "ampacity_set_by" rows. I set the same flag on the IEC governedBy row. Because the fields are positional, I pass "" for absent and false for criterion and headline so their values stay as before.

I don't add a separate filter by key name in the report. A per-row flag keeps the decision in the table, next to the row it concerns. A test should check that the IEC report no longer shows a governed_by row and that the window or sheet still marks the governing criterion. The other IEC rows, such as cpc and device, should be unchanged. Someone still needs to check that the report code actually honours saidElsewhere for IEC rows as well as circuit rows.